The sprite texture upload hard-codes its own 256-pixel texture side in a file-local constant, separate from the size the GL texture layer uses. If the two ever drift apart, the sprite path allocates and fills texture images at a size the GL side does not expect. Sprite uploads should follow the GL layer's single definition of texture size, so that changing that size once changes it everywhere.

Right now SpriteSurface::UploadTexture gets its dimensions from kTextureSide, a constant in an anonymous namespace that is fixed at 256. It uses that value to size the zeroed buffer from glMemAllocZero (side × side × 2 bytes for 16-bit texels), to set the width and height of images[0] on the bound GLTextureObject, and to drive the nearest-neighbour resample. That resample walks i and j from 0 to the side and picks source row height − (i·height)/side − 1, which flips the image vertically, and source column (j·width)/side. Nothing ties this 256 to the size the GL texture code assumes, so the two can drift.

The fix is to drop the local constant and use the GL layer's shared GL_TEXTURE_SIDE everywhere kTextureSide appears now. I am not adding a second definition or passing the side in as a parameter, because the texture object's size really belongs to the GL layer and this file is only one of its users. GL_TEXTURE_SIDE probably comes in through gl/gl_textures.h, which is already included. I still need to check that it is defined there, and that it is an integer expression that behaves in the int64_t index arithmetic the way the int32_t constant did. A macro that is not wrapped in parentheses could change how the divisions group.

Behaviour should be the same as long as the shared value is 256. A test should upload a small non-square surface and check that images[0] reports GL_TEXTURE_SIDE for width and height. It should also check that the first texel row comes from the last source row, and that when the GL memory allocation fails or no object is bound, the call returns no texture.